Decoding a large message part means first splitting its body into a list of separate lines and then decoding line by line. For big quoted-printable or base64 attachments this costs a copy per line and is slow. The decoders should work over the body text where it lies, in large pieces. The output must be byte for byte what the line decoders give today, whether lines end in CR LF, LF or CR. When lines were joined with CR LF only, a lone CR or LF inside a line must stay part of that line. Quoted-printable text with many escapes should also decode faster.

Today quoted-printable decoding goes through DecodeQuotedPrintableLines, which needs a clsLineList. The stream decoder, QpDecodeStep, already exists. Its SSE loop loads 16 bytes, stores them to the output, and ORs the compares for '=', CR and LF into one mask. If the mask is zero it moves on. Otherwise it takes the first hit from ctz(mask) and handles that one event on the slower path, then goes back to the top and loads again. Text that is dense with escapes, such as encoded non-ASCII, therefore pays one reload and one mask per escape. Each escape also waits on the one before it.

I want a quoted-printable entry point that takes the text and its crlfOnly flag, in the same shape as the base64, UTF-8 and plain CR LF ones going in beside it. When crlfOnly is false, CR, LF and CR LF all count as line ends. QpDecodeStep already treats them the way the line decoder does, so I can feed the text in chunks and finish with QpDecodeEnd. The chunk is the smaller of 128 KiB and the text size plus one. A message with many small parts then does not allocate and clear a large buffer for each part. An empty text skips the loop and still calls QpDecodeEnd. A soft break or an escape that spans a chunk boundary is carried in the QpDecoder state. When crlfOnly is true, a lone CR or LF belongs to its line. The stream decoder would end the line there, so I walk the lines with clsLineCursor and use QpDecodeLine. I flush the buffer when the next line might not fit, and grow it if a single line needs more than the buffer holds.

For speed I split the SIMD mask into eqs and breaks. If a block has '=' but no line ends, and at least 32 bytes remain, I handle every escape in it from that one eqs mask. For each set bit, I store 16 bytes from the current position in the block, so the plain run before the '=' gets copied. I advance the output by only the run length, and decode the two hex digits with kHexHigh and kHexLow. Then I clear the mask bits below the next position. After the last escape I copy the rest of the block the same way. The 32-byte bound exists because these stores read up to 31 bytes past p, and p[k+1] and p[k+2] must be readable. A position past 16, when an escape straddles the block end, is fine: p simply moves past those bytes.

A '=' followed by a line-end byte is a soft break, and the block path stops there without consuming the '='. The probable way is to let settle() and the existing path do it, so all line-end rules stay in one place. I would rather not add a second copy of that logic. Blocks that contain breaks keep using the old one-event-at-a-time path.

One thing I still need to check is that the hex tables give the same bytes as the scalar path for malformed escapes like "=4=" or "==". The block path does not branch on validity.

The test should compare the text decoders against the line decoders on random input. That means all three kinds of line ends, and dense, long stretches of escapes with an occasional soft or hard break, so the block path runs. It should also cover CR LF-joined lines that hold a lone CR or LF. The host test should check that a large base64 attachment comes back intact from both CR LF and LF input.